When encryption is started on an already connected socket channel and the TLS handshake cannot succeed, the failure should reach listeners exactly once, as a TLS failure. It should name the host that encryption was started for and carry at least one readable reason. It should not also show up as a generic socket error or a close, and the channel must not report itself as encrypted. This should hold in three cases: the channel's factory cannot do TLS at all, the peer answers in plain text, or the peer hangs up mid-handshake. Otherwise callers handle one failure two or three times.

The channel tests record what a channel emits through a small Recorder that logs "connected", "closed" and "error N". That is enough for plain TCP. It says nothing about the TLS path, where the channel offers startEncryption and the encrypted and tlsFailed signals. A failed handshake sits where socket errors, disconnects and TLS errors all meet. So it probably can arrive as tlsFailed plus an errorOccurred, a closed, or both. A caller that reacts to each of these would then tear the transfer down more than once or show the wrong message. I want that outcome pinned down.

First I extend Recorder so it logs "encrypted" and "tls failed", and keeps the last TlsFailure it saw. Then the test can check the order of events and also the failure's contents. A data-driven test gives one row per way the handshake can fail. The first row uses the default factory, which I pass as an empty shared pointer to ChannelGroup::create and which presumably makes plain sockets only. The other two rows use a TlsSocketFactory. In every row the client calls startEncryption with "peer.example" from its connected handler.

The server script has to fit each row. With the plain factory the failure should come at once. So the server stalls instead of closing, and any "closed" event must then come from the channel itself. For the TLS rows the server waits 200 ms, so the client has sent its ClientHello. Then it either sends an HTTP 400 line and closes, or just closes. I check the reason with contains(). The plain-text row leaves the reason empty, because the wording of a protocol error probably comes from the TLS backend and I don't want to tie the test to it. That row still requires the errors to be non-empty. The other two rows expect the text "TLS is not available" and "during the TLS handshake". I still need to check that the channel's failure messages actually use those phrases, and adjust them if they do not.

Timing is one edge case. A duplicate error or close may be queued just behind tlsFailed. So after QTRY_VERIFY sees the failure, I spin the loop once more with qWait(0) and processEvents. Only then do I require the event list to equal exactly "connected", "tls failed".

The test should pin down several things. The host named in the failure is the one given to startEncryption, not the address dialled. No certificate is attached, because none was received in a form worth trusting. The error list is non-empty. isEncrypted stays false. If the channel currently emits extra events in any of these paths, the channel has to change to suppress them once the handshake has failed.